Importing a path list (a file with the list-export extension) into the file list holds up badly on large or odd list files. The whole file is read into memory at once, so a sparse list of a gibibyte found inside an added folder drives memory to gigabytes. No progress is shown while lines are read, and Cancel cannot stop the import. Every name is also looked up twice. Reading a list should use bounded memory and pass over absurdly long lines. The progress window should show which list is being read, and Cancel should end the whole import.

Today OpenPathList hands ReadTextFile's whole result to ForEachLineAtAnyBreak. Memory therefore grows with the file, and a sparse list gets the same treatment as a real one. For each non-empty line it calls PlatformGetFileInfo, then tries the trimmed form, and keeps only the path string. The import loop later passes that string to AddFileInternal, which calls PlatformGetFileInfo again before deciding anything. Nothing in this path touches FSearchProgress. A long list therefore runs with no feedback, or under a folder search's window that is not refreshed while the list is read, and Cancel does nothing until the search resumes. PathListKey also calls realpath directly and frees the result itself.

For memory, I will read the list line by line with ForEachTextFileLine and a cap of 1 << 20 bytes per line. A longer line cannot name a real file, so it is skipped rather than buffered. The per-line callback returns whether to go on. The reader probably also needs a second callback it can poll while skipping a long line or between pieces, and that callback gives the same answer. If the read does not complete, OpenPathList returns false and no frame is pushed.

For the double lookup, each frame stores the looked-up facts next to the path, as pairs with TEntryFacts. I will split the tail of AddFileInternal into AddLookedUp, so the import loop can add an entry from facts it already holds. I also skip the trimmed retry when trimming changes nothing, because that retry would be a second lookup of the same name. An empty line still counts as read and still refreshes progress. PathListKey moves to PlatformRealPath and falls back to the given name when the result is empty.

For progress, a scope object reuses the window already in FSearchProgress, whether from a folder search or an enclosing import. It opens its own window only when ShowFileSearchProgressDialog is set and SearchProgressFactory returns one. It starts that window with the import texts, resets FListLinesRead, and clears the pointer on exit. ImportFileLists wraps all names in a single scope, so several lists share one window and stop together. ImportProgressGoesOn puts the list name in the folder row. Under a folder search it shows the search's last counts, which means those counts must be remembered in FSearchCounts wherever the search reports them, and they are reset when the search scope starts. Under the import's own window it shows the lines read instead. While the import's own window is up, each added entry is also shown as found.

Cancel has to end everything the import is doing. The stack loop checks ImportProgressGoesOn before each step and checks ImportCanceled right before adding an entry. PassesCommonTests returns false after a nested import that was cancelled, so the list file itself is not added once the user has said stop.

Tests should use a lookup-counting hook on PlatformGetFileInfo to pin that every listed path is looked up exactly once. A progress stub that reports Canceled after a given number of refreshes should show that the import stops and adds nothing further. A truncated one-gibibyte list inside an added folder should stay small in peak memory when measured in a child process, with the test skipped under the sanitizer.